When the only dictation trigger is Fn and the current keyboard layout has no Fn key, the tray panel still looks ready. The hotkey tap runs, so "Enable Dictation" is hidden and nothing says that no key can actually start a take. The panel should admit this. It should show a line under the header explaining that the trigger can't be seen, and it should keep the enable button visible. Both should lead the user to choose a trigger key. The panel should also notice layout changes when it reopens, and it should clear the warning as soon as a reachable trigger, such as a secondary one, is set.

Right now `MenuPanelModel::showsEnableDictation` returns just `!controller.tapRunning()`. A running tap is taken to mean dictation works. That is wrong when the primary trigger is "fn" and the keyboard map has no Fn key. The tap listens for a key that never arrives, and the header still looks healthy. The panel has no idea whether the configured triggers are reachable on the current keyboard.

The reachability question belongs to a shared piece, `TriggerReach`. It is built from the settings and a function that returns the current keyboard map. The app also needs it to dim the ring and post a notification, so the panel shouldn't work reachability out again. The panel gets a `triggerReach` pointer and an `openTriggerSettings` callback in its Services. It connects `TriggerReach::changed` to its own `changed` signal. That way a setting arriving, for example `secondaryTriggerKey` set to "mouse:3", mends the header at once with no extra plumbing in the panel. `showsEnableDictation` becomes "tap not running, or trigger unseen". I'm keeping the enable button visible rather than swapping it for the line, because "the tap runs but nothing is well" is still a not-enabled state. When the trigger is unseen, `enableDictation` should probably open the trigger recorder instead of starting the tap again, since the tap is already up. A new `chooseTrigger` does the same thing.

Layouts can change while the app is running, and I don't want to poll. So `appear()` calls `triggerReach->refresh()` before it does anything else. This fits: the panel only matters when it is on screen. `triggerReach` is optional, so every use has to check for null. Older setups that don't supply it should behave exactly as before.

Edge cases I have in mind. Fn alone on a keyboard that has Fn should not show the line. A secondary trigger that is reachable should hide the line even while the primary stays "fn". The stored "fn" choice must never be rewritten here. Only defaults for fresh profiles may differ, and that is handled elsewhere. The view needs an `unseenTriggerBanner` placed between the header button and the week recap, with a keyboard symbol and a "Choose Key" capsule in the warning colours.

The model test should cover these points. It starts with a tap running and Fn present, and expects neither the line nor the button. It then flips the fake keyboard to have no Fn and calls `appear()`. It expects a `changed` emission, the line, and the button. Clicking the button and the line should each record "trigger recorder" once. Finally it sets a secondary trigger and expects both to disappear. The test fixture needs `FakePermissionProbe::keyboardWithFn` and a `TriggerReach` whose keyboard is held in a member the test can swap out.